When a movie clip's keyframe or tween names a symbol that is not registered yet, the symbol reader quietly gives the entry number -1, and the clip later shows nothing there. No message points to it, so typos and forward references go unnoticed. The reader should be able, on request, to keep each such name with its file:line:column. This lets defdump report names that no file defines, and names used before their definition. Normal loading must stay silent and unchanged.

Today the symbolRef action in the symbol grammar sets entry->number from GetSymbolIndex and moves on. A miss leaves -1 with no trace. I can't report from the reader itself, for two reasons. A name defined in another file read into the same library is legitimate, and only a tool that sees every file can tell the cases apart. Also, the game's own loading must not start printing. So I'm adding an opt-in switch on CSymbolDB, off by default. While it is on, each miss is pushed as a name plus the Where() text of the value's position. The entry's number stays -1, so behaviour doesn't change. Clear() empties the list too, so a reload starts fresh.

defdump turns the switch on for symbol and interface files and merges the results across files. It then reports once at the end: a name no file defines, or a name its own file defines only further down. It dedupes by position because an interface pulls in the same symbol file again. The unit test should pin several things. The list stays empty when the switch is off, with no messages either way. Records keep -1. There are exactly two entries, "later" and "nowhere", while "*" and the earlier-defined "g" are not recorded. The first entry's exact position is t.xml:4:91. Clear() empties the list.